The copy benchmark only measures copies that always replace the target, so the "keep newer" mode cannot be timed at all. That mode has to compare each source file's time with the target's, and that comparison is where extra cost may show up. I want the benchmark to take an optional argument, after the worker count, that runs the copy in "keep newer" mode instead. Without it, the benchmark should behave exactly as it does now. This lets the two modes be compared on the same tree.

Today the benchmark takes SOURCE, TARGET and an optional WORKERS count. It walks the source with a listing sink whose fileSelected appends each path with an empty date text, then times RunCopy with the replace argument fixed to true. The "keep newer" path is never exercised. Also, the scan sink interface is gaining an fileUtcMsecs parameter between the local time and the size, and the row list apparently takes that UTC time as well. Probably the keep-newer decision relies on it, so the benchmark's sink must pass it through or the comparison would run on missing times.

I add a fifth argument. When it is exactly "newer", force becomes false. Otherwise force stays true. The usage check widens from "3 or 4 arguments" to "3 to 5 arguments". Putting newer after WORKERS keeps the parsing positional and simple. The cost is that someone who wants the keep-newer mode has to give a worker count. I accept that for a benchmark and say so in the header comment and the usage text. Any fifth word other than "newer" silently falls back to always replacing, which is lenient but harmless.

The ListingSink override has to match the new signature: it takes the UTC time as the third parameter, ignores the size and counts, and hands the time to rows.append. The other sinks in the tests change their signatures the same way but leave the UTC time unused. Output stays as it is: the file count, the seconds and the failed count. A quick check should run both modes on a tree already copied once. In "keep newer" mode it should report no failures, and it should probably run faster than a forced replace.